The gallery program checks by itself for a display and builds its own QApplication, repeating startup logic that other Huvolo programs also need. It should start through the shared application-opening helper, so that a missing display is reported and handled the same way in every program.

Today the gallery's main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it prints "huvolo-gallery: no display to open a window on (DISPLAY is not set)" to stderr and returns 2. Otherwise it constructs a QApplication on the stack. That inline check is probably duplicated in the other executables, and any change to how a missing display is handled would have to be made in each copy. I'll swap it for host::openApplication(argc, argv, "huvolo-gallery") from application.h and pass the program name so the message stays per-program. The result behaves like a pointer, so the final call becomes app->exec().

The cstdio and QApplication includes are then unused and can go, while QWidget stays. I still need to check in application.h whether the helper returns or exits when there is no display, and which exit code it uses. This file has no fallback path of its own any more, so whatever the helper does is what the gallery does. A test would pin down the helper's no-display exit code and message rather than anything in this file.